The header comment for fault classification says a signal is told apart as sent when the thread was interrupted "right after a system call". That is vaguer than what the code actually checks. The comment should say what proves a thread was on its way back from a syscall. It should also say the fault line claims no more than the context proves, so readers can trust and maintain it.

Today the header comment says a sent signal is recognised either because its trap does not fit the signal, or because the thread was interrupted right after a system call. "Right after" suggests a check on the instruction pointer alone. The real evidence is the register state the syscall instruction leaves behind, which after_system_call checks. A reader relying on the old wording could weaken or misjudge that check. So I am rewording it to say "on its way back from a system call" and pointing to after_system_call as what proves it.

I am also adding the rule the line follows: it says no more than the context proves. This is the same discipline as in the naming header, which now names its single file-opening step explicitly. This is a comment-only change, so no behaviour shifts. Tests of after_system_call, if any exist, probably already cover raise, kill and a signal taken while waiting.